The simulated host does not tell notices from questions. Every message box returns the scripted dialog answer, so a plain notice with only an OK button can come back as "no". The tag's behaviour tests also need the host's own "open render settings" command to work. Today CallCommand only reaches commands that modules register, so nothing opens and tests cannot see that the window was asked for. The host should answer notices OK and questions with the scripted answer. It should log which kind each box was and what came back, run that command itself, and record the windows it opens.

Right now GeOutString ignores its flags. It records the text in the dialogs list, prints "[host] dialog: …", and returns whatever SetDialogAnswer last scripted, GEMB_R_NO by default. That is wrong for a notice, since an OK-only box cannot answer no. Code that checks for GEMB_R_OK after a notice would misbehave under the test host. I will treat a box as a question when GEMB_YESNO is set in the flags. A question gets the scripted answer and a notice always gets GEMB_R_OK. Both still go into the dialogs list, so DialogTexts keeps working. The console line says "question" or "notice", and a question adds a line saying whether it was answered yes or no. Any answer other than GEMB_R_YES prints as no, which is fine for a yes/no box.

CallCommand currently just forwards to CallCommandById, which reaches only commands a module registered. The tag's buttons probably call the host's render-settings command, ID 12161, and I want tests to check that it ran. I will keep a small host-side handler that knows only that ID. It pushes "render settings" onto a new openedWindows list in the host state and prints a line. CallCommand tries this handler first and falls back to the registry for unknown IDs. Routing it through the registry instead would mean registering a fake module command just for the host, which mixes host behaviour with module behaviour.

The new list needs a getter, OpenedWindows, in the host_state namespace, and Reset must clear it so tests stay isolated. The declaration in the host_state header still needs a look to add the getter. Tests should pin down a few things. A notice returns OK even when the scripted answer is NO. A question returns the scripted answer. Running command 12161 adds exactly one "render settings" entry, and Reset empties the list again.